Every undo step copies the current file into its slot with the same full durable-save path used for real user files, even though those slots are deleted when the run ends. Undo snapshots should stop paying for a disk flush, but a failed or full-disk copy must still leave the slot's previous content intact.

Today TUnDoList::Push copies the current file with FileIO::CopyFileAtomic. That function writes through a QSaveFile and finishes with CommitSaveFile, which probably forces the data to disk before the rename. For a slot that only lives as long as the run, that flush is wasted, because a power cut loses the work files anyway. I still need a copy that replaces Dest only once it is complete, so a short write never leaves a half slot. So I won't drop to a plain QFile::copy. Instead I'm moving the block loop into a shared CopyBlocks that reports errors through a string. CopyFileAtomic keeps its QSaveFile and cancelWriting path. The new CopyWorkFile writes into a QTemporaryFile next to Dest and hands it to CommitWorkCopy, which still needs to be written or checked so that it renames without syncing. On failure, the temporary copy goes away with the object.

The tests go into the full-disk table. A 9,000-byte work copy must throw and keep "abc" in place. A 2,000-byte copy must succeed and match the source byte for byte. Push then switches to the new call.